Stray bytes on the serial link that start with the start byte are sometimes accepted as a data frame. For example, "40 01" passes the checksum because the length byte is its own sum. Such junk should count as a failed reading and leave the spectrum unchanged. The real frame that follows should still arrive normally.

Today ChecksumMatches copies the reply into RxBytes and takes RxLen from Word(1). It accepts any reply of at least two bytes whose last byte equals CSUM over bytes.mid(1, RxLen + 2). With "40 01" the mid slice runs past the end and holds only 0x01, and its sum is 0x01, the last byte, so the check passes. Junk of that shape then counts as a good frame. The fix is to also require that the reply is exactly as long as its length field says, RxLen + 4 bytes, before comparing the checksum. Keeping the old check and adding a mid-length bound would be harder to read than simply requiring the frame to be whole. This also rejects short or over-long replies that happen to sum correctly.

A test should send "40 01" followed by a real frame. The first ReadNext should leave CommandOk at 0 and ReceivedSpectrum(1) at its fill value of 3. The next ReadNext should give CommandOk 1 and channel 1 equal to 7. The existing damaged-frame faults should still each cost exactly one reading.